The direct-calculation source and its tests do not match what the project's clang-format configuration now produces. Many lines run past the column limit, some wrapped lines would fit on one, and trailing comments are not aligned the way the formatter wants. A format check or a plain reformat therefore churns these files, which buries real edits in noise. I want the files to come out unchanged when run through the formatter. While touching the fresh-window code, I would also like the empty "silent" message class gone, since it adds nothing over the base message collector.

Running the formatter over this file and its neighbours gives a long list of edits. None of them change behaviour. They all come from layout: calls, declarations, conditions and ternaries that run past the configured width. The worst cases are the report-cell append in the figures code, the loop header that walks `m_choices.materials` against `materialLines`, the two `m_ui.problem` calls with long literal messages, and the declarations of `noticesWhere`, `freshWindow` and `surfaceCoefficient`. There is also the reverse case. In `rowOfLines` the `conductivity` initialiser is split across two lines, but the formatter joins it because it now fits. That tells me the file was never fully passed through the current configuration. The honest fix is to take the formatter's output as it is, not to hand-wrap selected lines.

Trailing comments need attention too. In `FreshLine` the comments on `text`, `name`, `label` and `unit` are padded further than the formatter's alignment wants. The `texts` and `materials` members are padded one column short of the `results` comment below them. Letting the tool re-align these keeps the block consistent, so the next member someone adds does not set off another round of whitespace churn.

One change is not pure formatting. `freshWindow` uses `SilentUserInterface`, a class that derives from `rowsteps::RowMessages` and has an empty body. It overrides nothing, so an instance behaves exactly like a plain `RowMessages`. The name suggests output is being suppressed, but nothing is suppressed: whatever the window reports still goes into the collector, and it is thrown away only because the object is local and dropped. I will construct `rowsteps::RowMessages` directly. I will move the explanatory comment onto that local and reword it to say that what the window might show is not kept. This assumes `RowMessages` is concrete and default-constructible. The empty subclass being instantiated this way already implies that, but I will confirm it compiles. I also need to check that nothing else in the project names `SilentUserInterface`. It sits in this file's local scope, so probably nothing does.

I considered raising the column limit, or adding format-off regions around the long test data tables, instead of rewrapping. Either would hide the issue, not resolve it, and the limit is a project-wide choice. The long test data in `columnTexts` and the `variants` loop break cleanly at element boundaries. The `INSTANTIATE_TEST_SUITE_P` name lambda becomes deeply indented but stays readable. The header's `DirectCalculation` constructor declaration needs the same treatment, so I will reformat every file in the feature together. Otherwise the check still fails on whichever file I skip.

Things to watch: the ternary in `materialText` returns a `const QString&` from either branch, and wrapping it must not alter the expression. The `if` with an initialiser on `Orientation` now breaks after the semicolon, and its single-statement body has to stay attached to it. The lambda capture list in `personnelProtection` keeps its captures, and only the body's ternary moves. I will read through these instead of trusting the tool blindly.

For verification, the existing parameterised `DirectCalculationTest` over all eight kinds, both unit systems and both decimal separators should pass exactly as before. The test names it generates must stay the same, which matters because the name lambda was rewrapped. `DirectCalculationKinds` should also be unaffected. Beyond that, the check that counts is running the formatter in dry-run mode on these files and getting no changes back.